The reasons the dictionary builder gives for skipping a line of the word list are fixed English. Examples are "empty", "not UTF-8 text", "is too long for a file name" and "is already on line N". A user running the program in another language still sees these English fragments mixed into otherwise translated dialogs. These messages should be open to translators like the rest of the interface, so that a localized build explains in the user's own language why a word gets no recording. Translators need whole sentences with movable placeholders, not fragments glued together in English word order.

Today fileNameProblem and readWordList build their messages from QStringLiteral. Several of them join quoted(name) onto an English tail: " cannot be a file name", " has a slash, which no file name can hold" and " is too long for a file name". The duplicate message glues the quoted word onto " is already on line %1". None of this passes through Qt's translation machinery. Even if it did, a translator could not move the word within the sentence. These are plain free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "dictionarybuilder" context, which is probably the context the other builder messages end up in.

The key choice is to make each message one translatable string with placeholders. That means "%1 cannot be a file name" and "%1 is already on line %2", filled with arg(). The alternative of translating only the tail would keep English word order. For the duplicate I use the multi-argument arg(quoted(word), QString::number(line)). That way a quoted word that itself contains "%2" cannot be substituted a second time. Chaining single arg() calls would allow that. The too-long message keeps its truncation to 20 characters plus "..." inside the argument. The bare "empty" gets a translator comment, because on its own the word says nothing about what it describes. The NUL message has no placeholder and becomes a plain translated string.

Nothing about when a problem is reported changes; only the text goes through translation. The file needs the QCoreApplication include. The new-dictionary name check also calls fileNameProblem, but it only tests for emptiness, so it is unaffected. A test should pin that each condition still yields a non-empty problem and an empty one for a good name. With no translator installed, the English text should match the old wording, quotes included. A word containing "%2" should come back verbatim in the duplicate message.